REG_EXPAND_SZ values in the editor are expanded from this Linux process's environment, so the Data column shows whatever the process happens to hold (or the raw %NAME%), not what Windows would show. Expansion should use the environment built from the registry of the machine being viewed. Locally that means its machine variables plus the logged-on user's. A remote machine uses its own machine variables. The process environment must never be used, and an edit to an environment variable should appear the next time the values are listed.

Today ExpandEnvironmentStringsA scans for %NAME% pairs and replaces each with std::getenv(name), leaving unknown names as written. That is the root of the problem. Every caller, including the value list and the value conversion, gets the Linux process's variables, and every machine gets the same ones. A remote view of FARHOST therefore expands exactly as the local one does. The process environment has nothing to do with the emulated registry.

I am moving the expansion into the registry service as ExpandEnvironment(key, text, out), keyed by a handle so it reaches the machine that owns the key. It reads the environment from that machine's store, starting from its local_machine hive. Only the local machine adds the current user's hive, found under users by CurrentUserKeyName(); a missing user hive is tolerated. The values are read anew on each call rather than cached, so an edit shows up on the next listing. Text without a '%' skips the read entirely. A failed read returns the error, and the API then returns 0. The failure-paths test checks that in that case the value is shown as stored rather than half-expanded. The plain ExpandEnvironmentStringsA becomes the HKEY_LOCAL_MACHINE case of a new per-key function. A single global expansion would still show the local machine's values in a remote view, which is why I do not use one. Tests that relied on setenv have to put their variables under HKCU\Environment instead. The old ExpandEnvironmentStringsTest goes away. The value-conversion test now also pins that names match without regard to case.

The control's value listing probably has to pass the key of the machine it shows instead of calling the machine-less function; that code still needs a look. The test should give one variable three values: the remote registry's, the local registry's, and the process's. It should then check that Show("FARHOST") shows D:\There\bin and that Show() shows C:\Here\bin. Finally, it should change the local variable, re-list by clicking the parent and back, and see C:\Moved\bin.